The login screen cannot be driven without a mouse. Someone using only the keyboard cannot reliably Tab from the user name to the password to 登录 and press Return to log in. Assistive technology also cannot press 登录, because its press never reaches our button's tap. I want both paths to log in just as a tap does, and the fields to expose readable names such as 密码. The login tests also need to match how the flow behaves now: the stored "logged" flag appears once the password store has answered, and the login screen is destroyed when the main interface takes over.

The login tests keep a raw LoginViewController pointer in the LoginScreen fixture. The successful-login test reads it after the segue to MainView through spinnerGone(). Once the main interface replaces the navigation stack, that controller goes away with the old stack, so any later read through the pointer touches a dead object. The fixture should hold a QPointer instead. The test can then state the real outcome: the login screen is gone, which QTRY_VERIFY on a null pointer expresses directly, rather than claiming a spinner on a screen that no longer exists has stopped.

The same test expects "logged" to be "true" immediately after the tap, alongside uid and username. With the password store answering without blocking, "logged" is written only when the store has the password. It is no longer a synchronous consequence of the tap. So that comparison moves inside the haveSecretService() branch, becomes a QTRY_COMPARE, and sits just before the password check. uid and username stay synchronous. Without a Secret Service there is no store answer to wait for, so the test makes no claim about "logged" there.

The keyboard path is the main new need. Focus should land on userNameField when the window becomes active. Tab should go to passwordField and then to the login button, and Return on that button should send the login request. The button is our platform Button, not a plain QPushButton, so activation keys probably have to be routed into its tap; that part is in Controls and still needs checking there. The test drives everything through QApplication::focusWidget() rather than the named widgets, so a wrong tab order or a button that ignores Return shows up as a failure. It then waits for the "login" request in the fake account service and checks that the password sent is "demo123".

After the segue the test pins down that there is no way back. The stack holds exactly one controller, the back button is hidden, and performInteractivePop() refuses. This guards against MainView being pushed on top of Login instead of replacing the stack. That is the edge case QPointer makes visible too.

For accessibility, Qt's stock button interface presses through QAbstractButton::click(). That never reaches our touch handling, so an assistive press does nothing. The test queries the accessible interface of loginButton(), requires an action interface, and checks the name is 登录. It also checks that the password field's accessible name is 密码, so the field needs an accessible name set. It uses a wrong password on purpose, so the outcome stays on this screen and is observable through repliesHandled() and the toasts: 登录中... and then the wrong-password text. A success would tear the screen down mid-assertion.

Both new tests need QAccessible and QApplication includes. keyboardOnlyLogin must wait for the window to be active before asserting focus, otherwise the first focus check races window activation. The generous timeouts follow the existing tests, since the requests cross the fake peers.